SID files whose header is damaged can currently be handed straight to the SID library. If the header names an unexpected version, or places the tune's data at an odd offset or past the end of the file, the library reads from there anyway and goes outside the file. Such files should instead be turned away before they reach the library, both when their subsongs are listed and when one is opened, with a plain reason along the lines of a broken SID header.

Today `CSidDecoder::subsongsOf` and `CSidDecoder::open` build a `SidTune` directly from the raw bytes and trust `getStatus()` to reject bad input. According to what I know of libsidplayfp 2.4.2, it takes the data offset from the header as given, even when it points past the file. So a malformed header can make the loader read beyond the buffer, and its status check never catches this. The sibling VGM code already guards libgme in the same spirit, checking its offsets before the library follows them. I want a small anonymous-namespace check that runs ahead of the library.

The check reads the big-endian version at bytes 4–5 and the data offset at 6–7. It requires the version to be 1 to 4, and the offset to equal exactly what the format fixes: 0x76 for version 1 and 0x7C otherwise. It also requires the file to extend more than two bytes past that offset, so the two-byte load address at least fits. Anything shorter than 8 bytes fails outright. Being exact rather than merely bounding the offset is simplest and matches the spec, though any real files with nonstandard offsets will be refused; I think that is acceptable. Both entry points need the check and must set `why` and return empty or null before the `SidTune` is built. `takes` stays as it is. Tests should pin down each version with its correct offset passing, a wrong offset failing, version 0 and 5 failing, a file ending at or just after the offset failing, and a tiny file failing, all with the new reason text.